Sweeps rendered from deep panoramas (16-bit and float samples, as a half-float OpenEXR sweep uses) are slow. The deep row loop blends one pixel at a time, with only a pixel's channels sharing a vector, so most of each vector's width goes unused. I want deep sweeps to blend several pixels at once. Every output pixel must still match the one-pixel deep blend bit for bit on every instruction set: rounding of 16-bit totals, clamping, the zero pixel for outside or non-finite map entries, and wrapping past the seam. A float sweep benchmark should track the gain.

Today this file holds both the 8-bit row loops and the deep ones. The deep path is BlendDeepRow, which calls BlendDeepOne for each entry. That function returns P{} when ShowsOutside says the entry is outside. Otherwise it locates the taps at the wrapped column and calls BlendDeepExact. BlendDeepExact puts up to four channels in lanes of a CappedTag<double, 4>. It multiplies each tap row by its column weights, then sums the rows times their row weights, and wastes the alpha lane. At the end it stores through a rounding path that adds 0.5, truncates and saturates to 0..65535, or, for float output, zeroes non-positive totals and demotes. So the widest vector ever used is four doubles, and a pixel's sixteen taps are gathered and blended serially. On wide targets most of the hardware sits idle, and a float sweep pays for that on every pixel of every frame.

The remedy is to put pixels, not channels, in the lanes, so one pass blends as many pixels as the vector holds. That loop lays out its data quite differently from the 8-bit code here, and foreach_target compiles the whole file once per target. So I move the deep loops into their own translation unit, engine/simd/DeepPanoRowsSimd.cpp, with its own HWY_TARGET_INCLUDE pass. The 8-bit file then only loses code. I am not tempted to use a single-precision estimate, as the 8-bit path does. The old comment's reason still holds: a 16-bit total needs more than a float's 24 bits to round right. The new loop therefore keeps double arithmetic and the one-pixel blend's order of operations, lane by lane.

In this file that means dropping DeepSamples, both StoreDeepChannels overloads, BlendDeepExact, BlendDeepOne and BlendDeepRow. The four entry points go too (BlendPanoRow16, BlendPanoRowFloat and their Frames variants), along with their HWY_EXPORTs and the Choose*16/Float selectors. The header comment shrinks to a pointer at the new file. The new file must provide ChoosePanoRow16Loop, ChoosePanoRowFloatLoop, ChoosePanoFramesRow16Loop and ChoosePanoFramesRowFloatLoop under the same signatures, probably still declared in PanoRowsSimd.h, so callers keep working. BlendDeepExact used SpreadWeights when vectors reach 32 bytes, so I need to check where the new file gets its weights and whether that helper still has a user here.

Gathering a row of pixels per lane also changes what stalls. With the blend faster, the renderer's tile walk waits on map entries a whole row away from the last ones, which the hardware prefetcher does not follow. So RenderMapRows should ask for the next row's entries ahead of time. I also want a benchmark that widens the 8-bit panorama to float and renders a sweep from it, so the deep path's speed is measured directly.

Edge cases the lane-parallel loop must keep exact: outside entries and NaN or infinite coordinates give an all-zero pixel, alpha included, while inside pixels get opaque alpha. Columns one or two periods past the seam must wrap the same way. Taps near the top, bottom and side edges must clamp as LocatePanoTaps does. 16-bit totals landing exactly on a .5 step, or beyond 65535 or below zero, must round and saturate identically. Float totals that fall exactly between two floats must demote identically, and non-positive float totals must come out zero.

The test should run on every SIMD target and compare each pixel of a row, bit for bit, with BlendDeepPanoTaps. It needs panoramas whose samples are chosen to hit those rounding cases, from random 16-bit words to floats with random mantissas across wide exponents. Its map entries should sit at fractions 0, 1/2 and 1/4 where neighbouring totals fall on a rounding step, plus random fractions, entries near each edge, outside entries, non-finite ones and entries beyond the seam. The existing still-versus-frames deep render tests should keep passing unchanged.